A projector opened from the command line plays its movie from an extracted copy in the cache. Files the movie loads by relative address are then looked up beside that cached copy, not beside the projector. The movie should read beside its projector, as the user expects.

When the player opens one of our own projectors, it hands the engine the cache path from media::CachePathFor as the movie's URL. That URL is the only location the engine knows. So the folder a local movie may read under, and the base for its relative addresses, is the cache folder. The projector's own folder, where its data files actually sit, is never consulted.

Rewriting the URL to point at the projector is not an option, because the engine needs real SWF bytes to play. Instead I keep the URL as the cached SWF and pass the engine a second location, the projector's path, for resolving what the movie reads. The fake engine in the test probably needs to record this as flash.address. One edge case matters: the second location must not stick. Loading an ordinary .swf afterwards has to clear it, or that movie would read from the old projector's folder. The player test should pin both parts. For the projector, flash.address equals game. After Load(plain), flash.url is plain and flash.address is empty. The real engine's path handling still needs a look to confirm it uses this address when building its access policy.